The image filter keeps a per-pixel outcome plane, one byte a pixel, beside the map picture. When the picture scrolls by a row or column, this plane goes through the generic ShiftTileArea path and is rebuilt from scratch on every full repaint. It should get the same cheap reuse-and-move handling that the RGB picture already has, with uncovered pixels set to 0.

ScrollBuffer today only knows RGB32 pictures. make hands out a white picture carved from a shared block, and shift moves that picture by adjusting an offset into its block. It promises the same result as ShiftTileArea outside the returned area, with the uncovered strip white. ImageFilter's outcomes_ plane is Format_Grayscale8 and is allocated fresh with fill(0). On a scroll it is moved by ShiftTileArea, so it does not share the buffer's savings. I want to parametrise ScrollBuffer by format through an explicit constructor that defaults to Format_RGB32, so existing users stay untouched. A second instance can then own the outcome plane. I prefer this to writing a separate grayscale shifter, which would duplicate the block/offset logic.

Everything that now assumes four bytes a pixel or "white" has to go through the stored format_. That means the byte offsets, line strides and the fill of uncovered areas, which I route through pixelBytes, lineBytes and clear. For grayscale, "white" becomes 0, which matches what the filter code expects for "no outcome". A test should run shift on both formats for all four reasons. It should compare each result against ShiftTileArea outside the returned area, and check that the uncovered pixels are white or 0. It should also cover the empty-size null image and the "nothing moved" full-rect case that pictureShifted relies on.